The BMP loader returns finished, user-facing Japanese sentences with the path spliced in. That ties the library to one language and one front end. Callers cannot tell one failure from another except by comparing text. Tests have to match exact wording. When a file cannot be opened, the system's reason is thrown away, so the user never learns whether the file is missing or is a directory. I want the loader to report what went wrong as data: which failure, which path, and the system's reason where there is one. Each front end can then word and translate it for its own users.

Today loadVorticityBmp returns std::optional<std::string>. A table of constexpr string_views in the anonymous namespace holds Japanese texts with a "%s" placeholder, and messageFor swaps the path into them. Every refusal, from an empty path through short headers, wrong bit count, bad signature, inconsistent offsets, compression, negative width and truncated pixels to a bad_alloc while reading, ends in one of those finished strings. The strings are the only thing a caller gets back. The open failures also ignore errno, so a missing file and a permission problem read the same.

The fix is to return a value that describes the failure and leave the wording to whoever shows it. A FileError carries a kind from a FileErrorKind enum, the path, and a detail string. The enum also has to cover the .npy reader and picture writing, so it lives in its own header that the BMP header includes. I considered keeping a string and adding a parallel error code. That would still bake Japanese into the library and give two sources of truth, so the message table and messageFor go away completely. That also drops the string_view include. The app side probably needs a function that maps each kind back to its text, substituting the path. That needs writing or checking alongside.

The detail field holds the system's reason for open failures. When fopen fails, I take std::strerror(errno) right away, before anything else can overwrite errno. That needs cerrno and cstring. The directory case is checked with std::filesystem::is_directory before fopen, because on some systems a directory opens as a stream. There is no errno from a failed call there, so I report std::strerror(EISDIR) explicitly. That keeps the two open failures looking alike to the caller. For the empty path the kind is noFileName, with the empty path and an empty detail. The BMP-specific kinds carry no detail at all.

The order of checks must not move. Each damaged file still has to map to exactly one kind, and files failing two checks pin which one wins. I only swap each returned message for the matching kind and reword the comment about the ordering. Nothing else changes. The infoHeader copy of the bytes read, the pixel-size computation, the skip and read inside the try block, and leaving vorticity untouched on failure all stay as they are.

Callers change with this. The declaration's comment currently promises a UTF-8 message with the path included. It should instead say that the function returns what went wrong. Anything that displayed the returned string directly now has to pass it through the front end's text mapping. That caller probably lives in the Qt app and needs a look. FileError gets a defaulted operator== so tests can compare whole values.

Tests should check the empty path, a missing file and a directory against exact FileError values. The missing file should carry strerror(ENOENT) and the directory strerror(EISDIR). The table of damaged files moves from message suffixes to kinds. It should keep the cases where two checks fail, to pin the order, and keep asserting that the field is unchanged and the info-header bytes are handed back. The helper that expects a clean load can report the kind as an integer when it fails.